Several engine test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that runs a shell command and captures its output. The copies have already drifted. Most mark a failed command only with "[failed]", while one also reports the exit status. I want one shared version that every test file uses, with a failed command reporting its exit status everywhere. Passing tests should keep the same expectations, and a failing interop test should say more about what went wrong.

The transfer test file defines two helpers in its anonymous namespace. `readBytes` opens a file in binary mode and returns its contents as a `std::string`. It is marked `[[maybe_unused]]`, probably because its callers sit only in the branch of the file before the `#else` for label interop. `run` sits after that `#else`. It pipes a command through `popen`, collects everything it prints, and appends "\n[failed]" when `pclose` returns non-zero. The memo interop and pack interop tests each carry an identical `run`. The general interop test carries a variant that appends "\n[exit status N]" instead. That is the drift: a broken Python or Perl reader gives a less useful message in three of the four places.

The shared helper source already holds `binFolder` and `driverBuilt`, so I am putting the common versions there. `readFileText` keeps the binary-mode, whole-file read and returns a string. `runCommand` keeps the popen and fread loop and takes the exit-status suffix from the interop variant, because that form tells you more. I am also adding `readFile`, which returns `std::vector<uint8_t>`, for tests that want raw bytes rather than text. None of the callers here need it: they compare against string literals and call `find` on the result, so the string form suits them. I am giving the shared helpers new names instead of hoisting `run` and `readBytes` unchanged. That way a file where a local copy survives by accident will not hit an ambiguous call. The names also say what the functions do more clearly.

In this file every `readBytes` call becomes `readFileText`. That covers the SDF and CSV output checks, the search for the long text in the copied `.fpt`, the before-and-after comparisons that show a copy never overwrites its source table or memo file, and the byte-for-byte text-file loop. Both `run` calls in the dbfread and python-dbf tests become `runCommand`. The other three interop files get the same swap and lose their local `run`. The shared source now needs `<cstdio>`, `<fstream>` and `<iterator>`. I still need to check that the new helpers are declared in the shared test header inside `mxe7_test`, and that they are outside the shared source's anonymous namespace. Otherwise they would link with internal linkage and never be visible to the test files. This file still uses `std::ofstream` in `writeBytes`, so its own includes can stay as they are.

The main edge case is the change in failure text. A successful command appends nothing, so expectations like `ASSERT_EQ(..., "")` and the multi-line dbfread output stay exactly as they are. Only the message from a failing run changes, from "[failed]" to the numeric status. Any test that compared against the literal "[failed]" would break, so I should search the test tree for that string. A missing file still comes back as an empty string.

The helpers' behaviour does not change, so no new test is strictly needed. The existing transfer and interop suites are the check. The byte-for-byte test in particular shows that the shared read still returns every byte, including `\r\n` and the trailing `\x1A`, with no text-mode translation.

If I wanted to pin the helpers down directly, a small test could have `runCommand` run a command that exits with status 1 and check for the status suffix. It could also have `readFileText` read a file containing embedded NUL and 0x1A bytes and check that the string comes back the same length and content.